The routine that builds and caches the column record for a statement reads each column's SQLite type twice whenever the cache misses: once to compare and again to store. The comparison and storage logic is also duplicated and hard to follow. Each column type should be read once per call, with the same caching behaviour: reuse the record when nothing has changed, and rebuild it otherwise.

Today the cached `colunas` overload first checks that the reprepare counter matches `guardadas.preparo` and that the column count matches `guardadas.armazenados.size()`. It then walks the columns, comparing each stored entry with either -1 (when `vazio`) or `sqlite3_column_type`. On any mismatch it resizes the list and walks the columns again, calling `sqlite3_column_type` a second time before rebuilding `guardadas.registro`. This function probably runs for every fetched row, so that double read and the two near-identical loops are wasted work and a maintenance trap.

I'll collect the current types once into a `QVarLengthArray<int, 64>`. That keeps the common case on the stack, so there is no heap allocation on the hot path. The column-count check goes away on its own because I compare with the four-iterator `std::equal`, which returns false when the lengths differ. Only on a miss do I copy into a `QList<int>` for the stored state and rebuild the record. I'm not reusing the stored list as scratch space, because that would overwrite it before the comparison. Edge cases are a statement with zero columns (the arrays are equal and empty, so the cached record is returned) and `vazio`, where every entry is -1.

Tests should cover these cases. The same record should come back when types are unchanged. A change in any column type should trigger a rebuild. A reprepare alone should also trigger one. A change in column count should be detected even when the shared prefix matches.